Loading a large animation file, with thousands of frame chunks over several layers, does more work per chunk than it needs to. Every chunk read asks the system for the file's position and length all over again. The loader should take the file's length once and then bound each chunk by the bytes actually left, counting down as it goes. Without that, a damaged size field could still make us allocate huge amounts of memory. Pipes and other streams of unknown length must still load, reading in bounded pieces, so memory grows only with bytes that really arrive.

Today `CPackedFrame::ReadFRME(stream, expectedRawSize)` calls `ftell` and `fstat` on every chunk. For a regular file it refuses a chunk whose size field is larger than what remains after the current position, and then reads the chunk in one piece. Otherwise it reads in pieces of `1u << 20` bytes. After that, `MeasureStream` checks that the stream decodes to exactly `expectedRawSize`. That is two system calls per chunk, repeated for every picture and thumbnail in a file where the caller already knows how far it is.

I'll keep the two-argument form for callers that don't track anything. It will work out the remaining length itself and hand it on to a form that takes a pointer to a count of bytes left. A null pointer means the length is unknown, and the chunk is read in bounded pieces. A non-null count is checked and reduced: fewer than 8 bytes left refuses the chunk before the header read, and the 8 header bytes are subtracted once read. A size larger than what is left is refused, and the chunk's size is subtracted once its bytes are in. The anim reader then takes the length once in `ReadHeader` and keeps its own count, including across the clone-flag block. I prefer this to caching the length inside `CPackedFrame`, because the frame has no business knowing where it sits in a file.

The test for the counted form needs to pin down several cases. An exact count and a generous count both read and leave exactly `left - chunk size`. One byte short fails, as do 7 and 0. The file holds trailing zeros after the chunk, so the count, not the end of the file, is what decides. The null case must still read the chunk.

Since every later `Unpack` trusts `MeasureStream`, I also want that pinned down independently. I'll generate a stream mixing literal records (lead byte 128 plus a length, sometimes the full 127, followed by that many bytes) and three-byte run records that produce `b0*256 + b1`. Then I cut it at every length from 0 to the whole stream, and compare against a one-record-at-a-time reference. It must report whole only when no record is cut, and the produced total must count just the complete records before the cut. Cutting at every length covers the region near the end of the stream, where the measuring's per-record bound checks matter most.